Ranking a search reads the whole index on one connection, one row after another, so a query over a large index is slow. Large indexes should be ranked faster by reading two parts of the index at the same time. Users must still get the same best hits in the same order whether or not they ask for snippets, and at every result limit. The existing ordering test only covers a few dozen pages, so it would not notice if the faster path broke that promise.

The ordering test in SearchIndexTest writes 40 pages with rowids shuffled by (i * 17) % 40. Each body repeats "voltage " (i * 7) % 11 times before the same "filler words of the page", so 36 of them match. It then checks that the hit paths with snippets equal those without for limits 1, 5, 20 and 40. The index is about to rank in two halves by rowid at once, the upper half on a second connection, but only from 2048 rows on. Forty pages never reach that path, so the test needs more pages than that. I will use 2500. Since 17 shares no factor with 2500, the shuffled file names stay distinct.

At that scale the page text needs care. Identical text across many pages of one document would probably be taken as boilerplate, which would change the snippets. So I will pair every word with a token unique to the page, " n<i> ". That way no two pages repeat text, and the snippets come from FTS5's sorted query. I will also vary the filler count with i % 13 so that body lengths differ, while pages that share a voltage count still give some near-equal ranks. The expected hit count can no longer be the constant 36, so I will count matching pages as they are written.

I will add a limit of 300, which is large enough that the heaps of both halves fill and have to be merged, and keep the smaller limits for the cut at the top. For every limit the test checks two things: the order without snippets equals FTS5's own sorted order, and the count equals the smaller of the limit and the number of matching pages.